When I preview one record's page alone, it does not look like the published site: my own site.css in the output folder and the site's standard sheet are probably not applied. The preview should use the same sheets, mine included, so I can trust what I see.

The lone-record preview probably writes the page into a separate folder and opens it from there, so any stylesheet the page expects next to it is missing unless it is placed there too. The owner's site.css only exists in the output folder (Dir1), so the preview has to bring it along and the page has to link it with a relative href="site.css". The standard qadora.css should be byte-identical to the one in the output folder. modernStyleSheet() now returns a compacted sheet built once and held in a static, so every caller gets the same bytes. The preview should take its copy from that same source, or from the output folder, rather than building its own version.

One edge case still needs a decision: a folder with no site.css. Then the preview probably should not link or copy anything for it. The test builds the site, writes site.css into the output folder, selects the first record, and clicks previewRecord. It checks that exactly one page opens, that its folder holds a qadora.css equal to the output's and a site.css with the owner's text, and that the page links site.css.